The root naming context is reachable only through its short corbaloc key, "NameService". A reference made from that key carries no code set information, so a client whose ORB has no default wide code set cannot send wide-string names to the root. The factory already avoids this by forwarding its short key to a full reference. The root should work the same way: the short key keeps working but leads clients to a full, persistent root reference. The server must still recognise either form as its own root when a client passes one back.

Today ServeContexts activates the root servant in the omniINSPOA under the object id "NameService" (kRootKey) and uses that INS reference as m_rootRef, which RefFor(kRootContext) hands out. LocalId maps a reference back to a context: it tries the contexts POA first, then asks m_insPoa for the object id and returns kRootContext if the key is "NameService". So the only root reference in existence is the bare corbaloc-style one. The factory hit the same code-set problem and was fixed with a ForwardingServant on its short key pointing at its full reference. The root never got that treatment.

I will give the root its own persistent POA, m_rootContextPoa, created in the constructor before the contexts POA. ServeContexts then activates the root there under the same id and takes m_rootRef from that POA. The server's startup wraps that reference in a ForwardingServant and puts it on the short key through ServeShortKey, exactly as it does for the factory. So ForwardingServant leaves the factory header for a header of its own that the startup code includes. The key also leaves this file's anonymous namespace: it becomes kRootContextKey in the adapters header, because the startup code needs it too. I keep a dedicated POA instead of reusing the factory's, so the root's object id cannot collide with the factory key. Making it persistent probably lets the full root reference outlive a restart on the same endpoint, as the short key does.

The subtle part is LocalId. Clients may now hold either form of the root: the full reference, or one built from the corbaloc key that points at the forwarder in the INS POA. Both must still map to kRootContext. Otherwise binding the root into a context, or passing it back to the server, would look foreign. So I check m_rootContextPoa and then m_insPoa. For each I ignore WrongAdapter and BAD_PARAM, and compare the key with kRootContextKey. The factory's key also lives in the INS POA, but its id differs, so it still falls through to nullopt.

Tests should show three things. A client resolving corbaloc NameService can use wide names on the root. RefFor(kRootContext) is the full reference. Both root forms come back as the local root when passed to the server.